A caller that wants to show the frame index, for example in a list while the file is still being indexed, can only ask for one entry at a time. Each request waits for indexing to reach that picture. There is also no way to learn the expected time step between pictures. The caller needs a way to get a range of entries at once, limited to what is already certain, without blocking. It also needs one picture's duration in the stream's time base.

Today TKivDecoder::FrameIndexEntry hands out a single entry through TKivFrameIndex::Entry, and it waits until that part of the file is indexed. A viewer that polls the growing index would stall, and it would make one locked call per row. I want a bulk read that takes the index lock once and walks from AFirst for at most ACount pictures. It stops at the first number that is not settled yet, so it never waits. Its times must match what Entry gives, including the times made up for untimed or counted streams. I also want to expose the stream's FrameDuration. Both calls return empty or 0 when there is no index. FrameIndexEntry and StreamTimeBase each repeat the same chain for picking the stream, and FrameCount repeats its last two steps, so I'll factor it into a VideoStreamFor helper on TImpl and reuse it.

The edge cases are a negative AFirst, a count that runs past the end, a first index at or after the end, and reading before any packets are indexed. The test should hold reading and expect an empty result. After indexing finishes, it should check that the bulk entries equal the single ones in PTS and DecodeIndex, that a sub-range starts at the right picture, and that the duration for a 25 fps file is one frame rescaled to the time base.